Bank select and program change go straight to the output the moment they are asked for, ahead of any SysEx still waiting in the transmit queue. With patch-number sync on, a unit can step to a stored patch halfway through another patch's data and then take the rest of that data on top of it. A patch change should wait its turn in the queue like everything else. Its two messages should leave together, and the next message should wait the pause of the unit being stepped. When no output is available, nothing should be queued.

Today `SendBankProgram` checks the out port, builds the two short messages with `BankProgramMessages`, opens the output if needed and calls `SendShort` twice on the spot. SysEx instead goes through `QueueMessage` into `queue_` and drains on the SysEx timer in `SendNextQueued`. So a bank select and program change overtake everything still waiting. Every unit on that channel steps to a stored patch at that moment, and whatever is left of an earlier patch transfer then lands on top of the new patch. That is the bug: a patch change has to take its place in the same order as the writes around it.

I will give `Queued` an optional pair of `ShortMessage`s plus the model of the unit it steps. I am not packing the short messages into `bytes`, because `SendNextQueued` reads `bytes` as SysEx. It parses a Roland frame from it to find the model's `messageGapMs` and hands it to `SendSysEx`. A patch change needs `SendShort`, and its gap comes from the model it was queued for, since there is no frame to read. So `SendNextQueued` branches. One tick sends both short messages back to back, logs them as CC and PC lines if `logOut` is set, and sets the gap from `FactsOf(sent.model)`, falling back to `kSysExInterval`. The SysEx branch keeps its current behaviour. Counting of sent messages and the timer handling after the branch stay shared.

`QueueMessage` and the new path both need the same gate and the same append step, so I will pull them out. One helper checks that an out port is chosen, stops `midiOutTimer_` and opens the output if needed. The other stamps the current tag and the next serial, counts the item as queued and starts the SysEx timer. `QueueBehindOlderWrites` builds a `Queued` with aggregate initialisation. Once the struct gains fields I will turn that into explicit field assignment. `SendBankProgram` changes in two ways. It now calls `Refused()` when the output cannot take the message, where it used to return silently. It still sends nothing when a number does not fit a data byte. It still calls `CountUnitWrite(0)`, because every unit on the channel steps whatever its model. The channel is fixed when the item is queued, since `BankProgramMessages` reads `settings_.outChannel` at that time.

`DropWaitingPatchOf` treated a waiting write to model 0 as belonging to every model's patch. Now the patch change carries its own model, so a queued patch change drops only with the patch of that model, and the 0 case goes. The header comment should say this too. The new `model` parameter ripples out to every caller of `SendBankProgram`, probably the patch senders. Each of those needs a look so it passes the model of the unit whose patch follows.

The test setup changes as well. A unit simulator that reacts to channel messages would let tests check that the unit really steps before or after particular writes.

Tests should pin down several things. Queue a SysEx message, two bank/program pairs on different channels, then another SysEx message. The order on the bus must match the order queued. Each CC/PC pair must share one send time. The message after a pair must wait that model's gap. The CC and PC log lines must sit in order among the Tx lines. With out port unset, or with a program number of 128, nothing must be queued or sent. The existing sync test now has to run the clock before anything appears. It should check that the two short messages share a time and that the patch follows after the model's `messageGapMs`.